The connector-naming dialog for J2 and J3 keeps a separate hand-written member for every pin field and every tension combo. Each pin's caption, role and place in the program's connector texts is therefore spread across many separate spots, and those are easy to get out of step. I want each pin described once, with the dialog's behaviour and its saved texts unchanged.

Right now the header declares every name field as its own QLineEdit member, eJ2A1 through eJ3B7, plus four tension combos, cbJ2A6CxTension through cbJ2B6CxTension. The source probably builds, loads and saves each one by hand. The source now gets a table of the 26 pins, giving each pin's connector, column, row, role and POW or input number, with captions drawn from that role. With that table the named members have no use. The loops that build the fields can fill the vectors the class already keeps: editable_ (17 fields), spaceFiltered_ (13) and inputs_. Keeping both the table and the named members would bring back the very duplication I want gone.

Loading and saving still need to know which connector text each field maps to. So I keep a vector of pairs, each a field and that text's index, ordered as the texts are. That needs <utility>. Some pins fit this poorly. A minus field only repeats its output's name and is read-only. The battery pin has no field at all. Inputs carry a wiring list. So not every field goes into this vector. The duplicate-name refusal through refused_ and lRefus has to behave exactly as before. Tests should check that each text round-trips through load and save, that Tab order follows the table, and that the controls can still be found by object name, since tests now look controls up that way instead of through accessors.